Column runs in recalculation compare and compute through full Value objects for every row. That keeps the hot loops slow. The wanted outcome is that a run can read a page's finite numbers as plain doubles, which only works if every write to a cell's value keeps that view exact. Clearing, discarding or placing a constant in a cell must never leave it stale.

Right now these three Sheet::Impl paths write through the mutable reference from Slot::value(). clearContent and discardContent assign an empty Value, and placeConstant moves the new value in. A page is getting a lazily built number mirror: plain doubles plus a bitset of finite cells, made the first time a column run reads the page. Any write that bypasses the page would leave the mirror wrong. A later run could then skip storing a result, or compute from an old number. So I am making Slot::value() return a const reference and routing every write through Slot::setValue, which forwards to Page::setValue and updates the mirror when one exists.

I am not rebuilding the mirror per write or dropping it on change. That would throw away the benefit on pages that are edited. Once value() is const, any write through Slot::value() that I miss fails to compile. That covers CellStore::moveContent and the tests' put helper too, and the remaining write sites still need a look.

Edge cases are infinities, text, booleans, errors and empties, all of which must clear the finite bit, plus moves into a page that has no mirror yet. A test should check that the mirror matches the values across these writes and moves.